UDP camera streams (MPEG-TS over udp://) show each picture one frame interval late. The demultiplexer only hands a video packet on once the next picture has begun, so at 25 fps every UDP picture arrives at least 40 ms behind, even though all of its data has already come in. RTSP does not have this delay because it already feeds H.264 to the decoder unit by unit. UDP pictures should reach the decoder as soon as their last transport packet arrives. The skip of undecodable leading pictures, the network timeout and the tolerance of reader overruns should all still work.

Today `Stream` opens every address with `avformat_open_input`. For RTSP it forces the rtsp demuxer and TCP. For udp:// it sets `overrun_nonfatal`. Anything else is probed. For H.264 it sets `AVFMT_FLAG_NOPARSE` and `AV_CODEC_FLAG2_CHUNKS`, so the parser does not hold pictures back. From RTSP, NalAssembler also regroups the units. For UDP the comment says MPEG-TS gives "a picture per packet". The catch is that libavformat's MPEG-TS reader itself only closes a PES packet when the next one starts. Turning off the parser therefore does not help, and each UDP picture still arrives a frame interval late.

The fix is to stop sending UDP through libavformat's demuxer at all. I open the URL with `avio_open2` and read raw bytes with `avio_read_partial` in 64 KiB chunks. A new TsPictures class, in its own header, parses the transport stream and emits a picture as soon as its last packet is in. It also reports the video stream type from the PMT. I map that type (0x01, 0x02, 0x10, 0x1B, 0x24) to a codec id and open the decoder lazily once the type is known. There are no codec parameters at that point, so `OpenDecoder` takes a nullable `AVCodecParameters`. Each picture goes to the decoder whole, so the UDP path needs neither chunks mode nor NOPARSE.

Both paths now share decoder setup (low delay, slice threads, optional chunks), the timeout option with its `LIBAVFORMAT_VERSION_MAJOR` switch, and the report of options FFmpeg did not recognise. I pull each of these into a helper rather than copy them. The send/receive loop becomes `Decode`, which returns false on a real send error or when `Take` refuses a frame, and keeps treating `AVERROR_INVALIDDATA` as survivable. `StreamFormat` keeps RTSP and HTTP as they are, except that NOPARSE and chunks now apply only to H.264 over RTSP. Probed HTTP streams get libavformat's parser back, which I think is correct, because without NalAssembler nothing guarantees whole units there.

The skip of pictures before the first parameter sets moves into the UDP path. RTSP never used it, since `skip` was zero whenever `rtsp` was true. It now runs once per assembled picture instead of per demuxed packet, and it keeps the `kMaxSkipped` cap. `overrun_nonfatal` now goes to the protocol layer through `avio_open2`. The udp protocol probably reads it from the options there, but I should confirm that; if it does not, `ReportLeftOptions` will print a complaint. The interrupt callback is passed to `avio_open2` so that `abort_` still stops blocking reads.

Edge cases. A read before the PMT has arrived yields no decoder, so any pictures from it are dropped, and TsPictures probably returns none anyway. An unknown stream type gives `AV_CODEC_ID_NONE`, `avcodec_find_decoder` returns null, and the stream ends instead of spinning. A read error or EOF from `avio_read_partial` ends the stream. A size change still ends it through `Take`. `Deleter<avio_closep>` must exist as a generic deleter template; I need to check that it does.

Tests should mostly target TsPictures. A picture should come out on the packet that completes it, not on the start of the next one. Input split across arbitrary read boundaries should work, and so should a stream type found only after the PMT. I also want a check that parameter-set detection on whole pictures skips until the first key frame and no further than the cap.